A fresh process can crash when several decoding threads refresh the frame budget at the same moment. This happens under AddressSanitizer. The first heap measurement there appears to set up the sanitizer's unused heap without a lock, so two concurrent first calls can fail. Outside a sanitizer, every thread that finds the budget stale also measures the heap, which is wasted work. The wanted outcome: concurrent refreshes in a new process finish cleanly, the budget still lands at 192 MiB or more and never exceeds the most, and a test guards this in a fresh process each time.

RefreshFrameBudget loads measuredAt relaxed and returns if less than kMeasureEvery has passed. Otherwise it stores the new time and calls mallinfo2. Several threads can pass the staleness check together, and each then stores and measures. In a new process, measuredAt starts at 0, so decoding threads whose first calls come at once all pass that check together. Under ASan the comment already says the heap reports nothing and the budget stays the most. What it misses is that the sanitizer's first mallinfo2 sets up the unused heap unlocked, and two such calls race and crash. Under a sanitizer there is nothing worth measuring, so I detect ASan at compile time and return at once. That covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. For the ordinary build I replace the relaxed store with a compare_exchange_strong on the value just loaded. Only the thread that wins measures, and the others keep the budget it last set. A mutex would also work, but a CAS costs a losing thread nothing and fits the atomic fields already there.

The test has to see a process's first measurement, and the gtest binary has usually measured already in earlier tests. So the parent forks and re-execs /proc/self/exe with a gtest_filter for the child suite. It marks the child through an environment variable so the child test skips when run normally. Sixteen threads meet at a std::barrier and then refresh together. The child checks that FrameBudget is at least 192 MiB and at most MostFrameBudget. The parent repeats this eight times, since one run may not hit the race. It treats a failed fork, a failed wait or an abnormal exit as -1, and a failed exec as exit code 127.